Every call builds a packet shelf, and today each new shelf takes the lock that all connections share and registers a key, even though most calls never put a packet on it. Under load this shared lock becomes busy for no reason. A shelf that never holds a packet should cost nothing on that lock, while shelves that do hold packets work as before.

Right now the PacketShelf constructor locks the shared shelves mutex and loops drawing 64-bit random keys until try_emplace succeeds, and the destructor locks it again to take the shelf's packets out. So every call pays two trips through one lock that every connection shares, even when nothing is ever put. I want the key taken lazily. The constructor sets m_key to 0 and never locks. put, which already holds the lock, draws the key on first use, and it rejects a random 0 so that 0 can stand for "no key yet". The destructor returns early when m_key is 0. I keep a reserved value instead of a separate flag or an optional so the class layout stays the same.

Anything that reads m_key before the first put will now see 0. That still needs a check. The reply decoder in another file now makes a shelf only when a reply has slices, which goes the same way. Tests should check that a shelf that is made and destroyed without a put leaves the registry untouched. They should check that the first put gets a non-zero unique key, that later puts reuse it with rising indices, and that destroying the shelf frees its entry.